A video whose sample entry declares an enormous frame, such as 16,000 × 16,000, needs to be refused as too large before any decoding starts, and a test should prove it. The pre-decode size check also misreads the same codec names when they appear as file-type brands near the file's start, which can skew the size it reports.

`DeclaredVideoPixels` scans the whole buffer from byte 0 for the codec names "avc1", "hvc1", "hev1" and the rest. For each hit it reads a width and height 24 bytes past the end of the four-byte type and keeps the largest product. But those same names also appear among the brands in the file type box, ahead of the sample description. A hit there reads whatever bytes happen to follow. Because only the maximum is kept, that stray value can only push the result up, so an ordinary file could probably be refused as too large.

I plan to advance to the first "stsd" and scan for entries only from there. If no "stsd" is found, `from` stops where fewer than four bytes remain, the scan never runs, and the function reports 0. I still need to look at how callers treat 0. The new test encodes with libx264, then finds "avc1" after "stsd" so it doesn't patch the brand. It writes 0x3E80 (16,000) into both the width and height at entry + 28 and expects `ReadPicture` to come back with `PictureFault::TooLarge` and no picture.